The converter and the BMP reader each keep their own caps on picture size: QX5_MAX_PIXELS and QX5_MAX_SIDE in one place, BMP_MAX_PIXELS and BMP_MAX_SIDE in another. These can drift apart. Pictures should be refused at one agreed size, whatever the format or decoder.

Today Qx5JpegRoute refuses a JPEG whose width times height, computed in unsigned long long, exceeds QX5_MAX_PIXELS. That macro lives in the converter header next to QX5_MAX_SIDE. Qx5PlanGeometry and the libheif limits in Qx5HeifConvert use the same pair, and Qx5ChooseEighths uses QX5_MAX_SIDE. BmpReadLayout checks against its own BMP_MAX_SIDE and BMP_MAX_PIXELS. With two sets of numbers, a picture the BMP path accepts could be refused by the converter, or the reverse. I want one pair, PICTURE_MAX_PIXELS and PICTURE_MAX_SIDE, in base/Limits.h. Both the converter header and the BMP reader will include it, and the converter's own defines go away.

In this file the change is only the name in the pixel-count comparison. The comparison stays strictly greater-than in 64-bit arithmetic, and the SOF checks are untouched. I still need to confirm that the new values equal the old converter caps. I also need to check whether the old BMP ones differed. If they did, BMP acceptance changes. The comment that pointed at base/ConverterProtocol.h is updated to converter/Qx5Protocol.h. A test should pin the boundary: a JPEG header at exactly PICTURE_MAX_PIXELS is routed on, and one pixel more returns QX5_JPEG_REFUSE. The BMP reader should match at the same edge.